The extractor's settings file is written in Windows-1252, and two things go wrong when it is saved and loaded. If the home folder's name falls outside that encoding, the default transfer folder (the home's K7T/DATA/) cannot be written to the file. That should not block the save: the user never chose that folder, and the station and other settings still need to be kept. A folder the user picked that the file cannot hold should still be refused with the file left as it was. Also, a stored window size larger than the screen should be cut down to fit, so the window opens usable.

When settings load with an empty VIEWER_DIR, the transfer folder falls back to the home folder plus "/K7T/DATA/". The existing test for a default folder that cannot be created already expects the saved VIEWER_DIR to be empty. The case I am covering is a default folder that exists but whose path the Windows-1252 file cannot encode, for example a home named 用户. The save probably treats that like any path it cannot encode and fails the whole save. That loses unrelated settings such as the station number over a value the user never set.

The fix is to recognise that the folder in the environment is the default one and store it as an empty VIEWER_DIR, the same way the non-creatable default is stored. The next load then works it out from the home folder again, so nothing needs encoding. I do not want to loosen the encoding check itself. A folder the user chose and the file cannot carry must still make SaveSettings return 15230 and leave the file byte-for-byte unchanged. Silently dropping that choice would be worse than refusing. The test pins down four things: the empty VIEWER_DIR, M_STATION=5 still being written, a fresh TGlobEnv reloading to the same ViewerDir, and the refusal for a chosen "传输/" folder with the file contents unchanged.

The second problem is the window placement. Stored M_WIN_WIDTH and M_WIN_HEIGHT values are applied as they are, so a huge stored size opens a window bigger than the screen. I want a small pure function, ClampWindowToScreen, taking the stored placement and the screen size, that I can test without a display. The main form probably gets the screen size through QScreen.

For the clamp's edge cases, width and height are capped at the screen's dimensions. Left and top are left alone, even negative ones like -5. A zero height is raised to 1 so the window never collapses. When the screen size is unknown (0 by 0), the stored values pass through untouched instead of being clamped to nothing. A table-driven test covers all four cases.